When a spin timer's handler fails, for example because the premises are far outside the ordinary, its error box keeps coming back. The next timer event repeats the same failure right after the box closes, so the user can never reach Reset or Quit in the menus. After a failure, the window should give the user a real chance to use the menus.

At present `timerTick` only skips its work while a message box is open or the spin state is not the timer's own. When a handler fails, `trap` shows a box and the spin state stays the same. As soon as the box closes, the next event of that same timer runs the same handler and meets the same failure. Reset and Quit are never reachable. I can tell a failure happened because `boxes_.onOpen` fires. I count those calls and compare the count before and after the handler. I treat it as a failure only if the spin state is still the timer's own state. Then I start a single-shot respite timer and mark that an open menu should extend the hold-off. Simply stopping the timers would need undoing in many places. A pause keeps the existing `applyTimers` flow intact.

Edge cases: Start clears the respite so a new run doesn't wait on an old failure. A popup the user opens during the respite keeps holding the timers until it closes. The header gains the respite timer, the flag, the box counter, `holdsOff`, and a public `respite()` accessor for tests. The test should show that repeated spins after one failure show no new box and leave the spin count unchanged. It should show that an open menu still holds the timers after the respite is stopped. It should show that the failure returns once the menu closes, and that triggering Reset (`a4`) then stops timer 3.